Integral values now come out in exponent form wherever numbers are written to be read back: the blackbox executable's input lines, point texts in files and messages, and default displays. A million comes out as "1e+06", which a blackbox reading integers (atoi, %d, int(), shell arithmetic) reads as 1 or rejects. In the default display, 1234567 even shows as "1.23457e+06", which is a different point. Integral values should be written in plain digits up to a sensible magnitude, and every value must still read back exactly.

Today `roundTripString` gives the shortest text that `atof` reads back exactly. For integral values that is often an exponent form like "1e+06". The same text goes into the executable's input, the hot-restart mesh sizes and the point texts. `BBOutput::appendValue` builds its number text on its own with `std::to_chars`. Several places also join coordinates by hand: `evalXBBExe`, the EvalPoint inserter, a local helper next to the mesh inserter, and one in MainStep. I want one rule in one place. A defined, integral value whose magnitude is below 1e21 is written in plain digits: the shortest digits followed by the zeros their exponent stands for, which still read back as the same double. From 1e21 on, no integer type holds the value, and long digits would only suggest precision the double lacks, so I keep the exponent there. The test `floor(v) == v` already rejects NaN, and the magnitude bound rejects the infinities.

I'll add `isWrittenInDigits`, in member and static form, plus a static `shortestText(double)` that leaves out the special words. Then BBOutput can share it, while -0, NaN, inf and ±DBL_MAX stay raw there. `ArrayOfDouble::roundTripText` replaces the hand-written loops. `display` writes an integral value in digits only when it has no precision of its own. Tests should pin 1e6, 8e5, 9007199254740992, 1e20, 1.2345678901234568e20 → "123456789012345680000", 1e21 → "1e+21", -0 → "0", and DBL_MAX → "INF". Each finite case must read back exactly through `atofWhole`.